Pressing the mouse on a control in the main window, such as a group box or a label, and then moving with the button held drags the whole window, even though the press was not on the bare window. Only a press on the empty window background should start a drag. A press on a control should leave the window where it is.

In FrmMain::mousePressEvent, Form_MouseDown is called only when childAt finds no child under the press point. A group box like fr_status ignores the press, though, so the press reaches the window but skips Form_MouseDown. mouseMoveEvent still calls Form_MouseMove every time. With the left button held, that call moves the window, working from a stale press point left over from an earlier drag. To fix it I plan to record in mousePressEvent whether the press landed on the background. In mouseMoveEvent, while any button is held and that flag is false, I hand the event to QWidget::mouseMoveEvent and do not call Form_MouseMove. Hover moves with no button keep going to Form_MouseMove as they do now. I also need a mouseReleaseEvent override that clears the flag once all buttons are up, and a declaration for it in the header.

The test presses on fr_status at a local point, moves with the left button held, and checks that the window's pos() has not changed. I send real QMouseEvents to the group box instead of calling Form_MouseDown directly. That way the test goes through the actual route, where the child ignores the event and it reaches the window.